There is no way to open the day's puzzle directly, whether from the window or with a `--daily` command-line option. A player should be able to get the puzzle of the day, set in its book at once, with the title naming its date. The game should work like this so a shared daily challenge takes one step.

The window class is a header of a form that forwards book operations to a books/commands object: setBook, openBook, currentBookId and restoreBook. Nothing here takes the player straight to the day's puzzle, and a command line like --daily has no entry point to call. The other parts already provide a daily lookup by CalendarDate in the problem-code engine and a dailyTitle formatter. So I add a playDaily method on the form taking an optional CalendarDate, defaulting to nullopt for today, and it forwards to the books object. A date parameter matters for tests, which can pin a fixed day like 2027-01-04 instead of depending on the clock. It also matters for restoring a kept daily game on a later day. The header needs engine/problem_code.h for CalendarDate.

Tests should check that playing the daily sets the right graded book and number. The title should read "今日の問題" with the date. Choosing another problem of the same book should restore the plain book title. A saved daily game should come back as that date's puzzle.